Opening an existing file only to read it costs more than it should. The path is looked up by name and its status read, and then the file is opened and its status read again. Many programs open a lot of small files this way, so the repeated work adds up. When the folder's cached listing already says the entry is a plain file, the open should skip that extra lookup. The result must not change: a file that was swapped for a link or for another file since the folder was listed must be handled as it is now.

Today `OpenOnDrive` calls `ResolvePath` with `NameRule::Strict`. That walks the components and reads the last one's status into `path.info`. The code then checks for a root or a directory, a trailing separator, existence, read-only, cdrom and share conflicts. It opens `path.host` and calls `fstat` on the new descriptor to fill `info`. For a plain read of an existing file, that means one status by name, one open and one status of the open file. The status by name is the part I want to drop. The folder index is being extended to keep each entry's `d_type`, and `MapToHost`/`ResolvePath` will take a `LastStatus` argument. With `LeftToOpen`, they can leave `statusRead` false when the index says the last component is a plain file.

I only ask for `LeftToOpen` when the open is read-only and `OPEN_EXISTING`. Any write, create or truncate needs the real status up front. When `statusRead` comes back false and there is no trailing separator, I open the file `O_RDONLY | O_NOFOLLOW` and `fstat` it. If the result is a regular file, that status becomes `path.info`, and later it also stands in for `info`, so I skip the second `fstat` by tracking `statusOfOpened`. If the open fails or the type is not regular, I close the descriptor and call `ResolvePath` again with the default `Read`. That means a link, a directory or a missing entry put in the file's place since the folder was read goes through exactly the old path. I prefer this to checking the name's status first and opening after: the point is to get everything from one open. `O_NOFOLLOW` is what lets me trust the index's claim that the entry is a plain file, not a link.

Because a descriptor may now already exist when the later checks run, each of those early returns has to close it. I wrap `Fail` in a small lambda that closes `fd` when it is open. I use it for the root/directory refusal, the trailing-separator errors and the share conflict. In the existing-file branch, the open becomes conditional on `fd < 0`, so an already open descriptor is reused. Its mode is `O_RDONLY`, which matches `mode` for a read-only open. For a non-regular file the descriptor is never kept, so the non-blocking handling for pipes stays as it was.

Other callers benefit the same way. `GetExpandedNameA` can use a host path meant for opening, add `O_NOFOLLOW`, and on `ELOOP` fall back to `HostPathOf` and a plain open. The index also needs entries this program creates itself to carry `DT_UNKNOWN`, so they are never taken on trust. The path parser's allocation trimming goes in alongside, since it sits on the same hot path.

A test should read a file once so its folder gets indexed. It then replaces the file with a symlink to a file outside the drive, without the program knowing, and expects the read to fail with `ERROR_ACCESS_DENIED`, not to return the other file's content. Finally it replaces the link with a new plain file and expects the new content. That pins down both fallbacks and shows that a stale index never decides what is opened.